The tests refer to main toolbar buttons by bare position numbers (3, 5, 6, 1, 4), which hides which command each one is. The tests should name the buttons (New, Open, Save, Preview, Print), so the intent is readable and a reordered toolbar breaks in one place.

In the shear-key dialog test for the engine fault, I enable toolbar buttons 3, 5 and 6 before showing a result. Afterwards I check that the fault leaves all three disabled and print the bare index on failure. Nothing says that these are Save, Preview and Print, the commands that depend on a result. The same literal set {3, 5, 6} recurs in the invalidation-registry, opened-bounds, main-window, project-command and section tests. So the knowledge of which positions are the report commands is copied everywhere.

I'll use the shared ToolbarButton enum, a kReportCommandButtons set and a button(toolbar, which) accessor throughout these tests instead of local index lists. That keeps this file in step with the others. The failure message casts the enum to int so it still shows which button failed. The test's behaviour must stay the same: the same three buttons are enabled and then expected disabled. The only change is that the report set is defined once, and it still needs to map to positions 3, 5 and 6.